Each name line that reaches the global-variable handling in `Telnet::parseLine` is split into a temporary list of parts just to check there are exactly two. This is a per-line hot path, so that allocation is wasted work. Variables should be recognised and emitted exactly as today, with less overhead.

Today, once a line contains `separatorText` and matches `_nameLinePattern`, I take the inner text with `line.mid(3, line.size() - 6)` and call `split(QLatin1String(";;"))`. That builds a `QVector<QStringRef>` only to check `parts.size() == 2` and read the two halves. Since `split` keeps empty parts, two parts means exactly one `;;` in the inner text. The `separatorText` matcher is already used for the cheap test, so I can reuse it. I call `indexIn` on the inner text for the first separator, and `indexIn` again from `separator + 2` to confirm there is no second one. Then name is `inner.left(separator)` and value is `inner.mid(separator + 2)`. This avoids building the vector.

The results must match `split` exactly. An empty name or value is still accepted, and two or more separators are still rejected. A run like `a;;;b` splits to `a` and `;b` either way, because both scan on from after the first match. Tests should pin these cases: `a;;b`, `;;b`, `a;;`, `a;;b;;c` rejected, and `a;;;b`. Each should check the emitted `globalVariableReceived` values and the `handled` flag.